The service's test files can't be built as a single combined translation unit. Several of them each define their own helper class called `Service` and a free function called `status` inside an anonymous namespace. One file also has a key constant, a password-digest helper and a message helper under short generic names. When the sources are merged, these identical names collide and the build fails. Each test file's helpers should have names that are distinct across the suite, so the tests compile together as well as one by one. The tests should check exactly what they check now.

In this file the anonymous namespace defines a `Service` class derived from `InProcessService`. It pins the clock to 15 June 2026 at 10:00 and adds helpers such as `state()`. Next to it sits `int status(const ServiceReply &)`, which reads the reply's "status" field and falls back to -99. Every slot builds a `Service service;` and checks outcomes through `status(...)`. That covers the per-route refusal sweep, the foreign-versus-own data-driven test, the record-party check, the newer-login test and the second-level password lock. Each file was written to stand alone, so the generic names seemed harmless.

The other test files follow the same pattern: each has its own `Service` subclass and its own `status`. In the ledger tests `status` takes a `QJsonObject` rather than a `ServiceReply`. The request tests also define `kKey`, `digest` and `msg`. An anonymous namespace only isolates names between separate translation units. Once the files are concatenated into one unit, probably by a unity or jumbo-style build, all of these anonymous namespaces are the same namespace. Two classes named `Service` then become a redefinition, and so do two `status(const ServiceReply &)` bodies. The ledger's `QJsonObject` overload would coexist, but the class clash alone breaks the build.

I could turn off unity builds for the test sources, or wrap each file's helpers in a named namespace of its own. Turning them off gives up build speed and hides the problem from the next file that uses the same pattern. A named namespace would mean qualifying or using-declaring the helpers in every slot, which is noisier than it is worth. Renaming is the smallest fix that holds. I give each file's helpers a prefix that says which suite they belong to. Here that means `GuardService` and `guardStatus`. The siblings get `LedgerService`/`ledgerStatus`, `RequestService`/`requestStatus`, `ProfileService`/`profileStatus`, and in the request file also `kRequestKey`, `requestDigest` and `requestMsg`. The names stay readable and can't meet again.

The rename has to be thorough. Every `Service service;` in this file becomes `GuardService service;`, including the ones in data-driven slots. Every `status(` call becomes `guardStatus(`, including those nested inside `QVERIFY2` and inside arguments to `QCOMPARE`. One stray use would compile in isolation only if an unrenamed definition were left behind, and that is exactly what must not happen. The `Fields` alias is the same `using Fields = InProcessService::Fields;` in each of these files. Identical alias declarations are allowed to repeat, so I leave it alone. Other helpers in these files, such as `jpeg` in the profile tests or `grabListStatus` in the request tests, still need a look across the whole test tree for repeats. I also need to check whether any test file I haven't touched defines `Service` or `status` too.

Nothing about behaviour moves. The constructor still passes the same fixed `QDateTime` to `InProcessService`. The status helper still reads "status" with -99 as the fallback. Every expected value stays where it was: -1 for a missing or stale session, 403 with status 0 for another member's session, and 200 with status 1 for the owner's own. The `guarded >= 8` floor and the locked-password message text are untouched too.

The test for this is the build itself. The suite should compile with all test sources merged into one unit and still compile file by file, and every existing slot should pass unchanged. The right failure to watch for is a compiler error about redefinition. A runtime failure after renaming would mean something other than a name was altered.